The multiplication that sets the expansion buffer size in CScriptParser::ExpandVariables is wrapped by hand and does not match the project's formatter output. The same goes for several other files. The code should be reformatted to the project's formatter style so it passes the format check and later diffs stay clean. Behaviour must not change.

Right now `request` in ExpandVariables is declared with the multiplication split after the `*`. The second operand, `CExpansionBuffer::kUnitsPerScriptUnit`, sits on a continuation line aligned under the cast. The formatter wants the whole right-hand side on one line, on the next line after the `=`. Other files have the same problem: hand-wrapped lines that are too long, calls broken at the wrong places, and include blocks out of sorted order. That points to one pass with the project's formatter, not hand edits file by file, so the layout matches what the tool produces.

In this file the change is whitespace only. The widening to `std::int64_t` before the multiply stays. So does the clamp to `std::numeric_limits<std::int32_t>::max()` before constructing `CExpansionBuffer`, which is what makes the allocation refuse an over-long script, as the comment says. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report this file as clean.